The outline engine still produces results that reach well beyond the offset distance on several awkward inputs. Zero-width cusp tips, two strokes that start at one point with a nearly collinear handle, two lines of a stroke lying almost on each other, and curves whose offsets fold finer than the accuracy all come out with stray closing lines millimetres out, with caps lost, or with the contour dropped entirely. In bevel mode, a curve turned too sharply to move loses its whole contour. Every mode should stay within the distance (and within the mitre reach). Round caps at cusps should keep the full distance, and positive offsets should never come back empty.

The distance-bound test currently loops over only two regression files, flyoff-spike.bez and mitre-reversal.bez. It asserts that each has exactly one subpath. For every mode and for both signs of the distance, it checks only that sampled output points lie within the reach, meaning the distance times √5 for mitres, or times one otherwise, plus accuracy and a small slack. It never checks that output exists, and it never checks that points stay far enough away.

The engine fixes come from several separate causes. Handles lying 10^-17 from a cusp tip give the tip a random direction. The reversal test's tolerance of 1e-12 on the cross product is far tighter than the noise in tangents near a cusp. A bevel made by straightening a curve is not recorded with the other bevels, so the admissibility check rejects it. The winding filter also closes any open chain with a straight line, however far that line wanders. The cures are to settle handles within DegenerateExtent times the accuracy, to widen ReversalSine to 1e-6, to mark straightened pieces, and to make WindingFilter::Apply close a chain only where every point of the line passes the new `closable` predicate, dropping the chain otherwise. The limit for that predicate is the distance, scaled for mitres by the cut-corner reach, plus twice the accuracy.

I could simply raise reach in the test, but that would hide the very bug. Doing the whole job by rejecting far points in the filter would also fall short, because it would drop the tips' caps rather than put them back. That is why the fixes sit at each cause, with the closing guard kept only as a backstop.

For the test, I add the six new files: cusp-tips, near-corners, sliver, hook, fold-start and straight-tip. Some of these files hold more than one subpath, since near-corners has two strokes, so the exactly-one assertion becomes at least one. I also add a lower bound. For round mode on the two cusp files, every sampled point must lie at least the distance minus accuracy minus 0.01 from the source, which catches caps cut flat through a tip. I keep the lower bound off the other files and modes. There, bevels and lines bridging chains at a fold may legitimately pass nearer than the distance, so a general lower bound would be wrong.

Dropping chains opens a new failure, an empty result, which the upper-bound check would wrongly pass. So for positive distances I assert that the output has at least one subpath. This pins down the straight-tip case in bevel mode and the hook and fold-start cases where pieces were dropped whole. For negative distances, an inner offset may legitimately vanish, so the test requires nothing there.

The test comment should record each file's failure and its size, from 3.9 mm and 3.6 mm out up to the 36 mm sliver line, so a future regression can be matched to its cause. I also need to check that the new data files end up in SD_TEST_DATA_DIR, and that the 256-byte read buffer is large enough for them.